The helper that collects every language a resource is filed under passes an inline lambda as the resource-enumeration callback. That lambda's calling convention may not match what the Windows API expects on every compiler and target, notably 32-bit builds. It should build and behave everywhere.

`LanguagesOf` calls `EnumResourceLanguagesA` with a captureless lambda, which converts implicitly to a function pointer. On 64-bit Windows there is a single calling convention, so that works. On 32-bit x86, though, the callback type is declared `CALLBACK` (stdcall). The lambda's conversion is to the default convention, and MSVC supplies extra conversions to other conventions while other compilers probably do not. The result is likely a type-mismatch error or, worse, a pointer cast that breaks the stack. I could try annotating the lambda's calling convention, but that syntax is compiler-specific.

A plain file-local function, `AddLanguage`, declared `BOOL CALLBACK` with the exact parameter list, matches the expected type on every target. It sits in the anonymous namespace beside `LanguagesOf`, and the behaviour stays identical: it appends each language and returns TRUE to continue enumerating. The fix is really a build check, so the test is that a 32-bit non-MSVC build compiles, plus the existing test that every language of a resource is returned.